The backup content frame is wired up in tests by writing a backup pointer straight into its public FBackup field, and tests read its controls as public members. That ties tests to the frame's internals. The frame should instead be attached to the editing session the main form now owns, and the screenshot test should use that same path.

The screenshot test builds a bare TQvBackup on the stack and assigns its address to frame.FBackup before loading a source and adding folders. The main form now holds a BackupEditSession rather than a TQvBackup. The other content-frame tests now attach through SetSession and reach controls like ItemsToBackupTree through accessor helpers. So the direct field write here probably no longer compiles, or at least no longer matches how the frame is meant to be fed. I make a BackupEditSession, bind a TQvBackup reference to session.Backup(), and call frame.SetSession(&session).

Keeping the local name backup as a reference means the later code, which pushes the loaded source into backup.Sources() and hands the raw pointer to LoadExistingBackupSource, stays as it is. The session must outlive the frame. Declaring it first ensures that, since locals are destroyed in reverse order. The screenshots themselves should come out unchanged, because the frame sees the same backup content as before.